The wizard form now serves as the installation's interface: the sequence queries it live through many virtual getters and separate answer snapshots. The form should instead hand the installation one plain value holding the user's answers, taken when it starts, plus separate services and a narrow progress surface. That makes the installation easier to test and keeps later edits out of a running install.

Today TForm1 inherits InstallView and overrides a long list of getters: InstallDir, SoftwareName, SelCompany, Organization, RegLines and the rest. Behind them sits a private Answers struct that TakeAnswers fills at the start, so a running installation does not see what the user changes after answering "&Cancel" with No. The installation and the tests read these getters, while the registry writer takes its own ProductInfo. I want a single InstallRequest value built by Request(), with services passed separately and progress reduced to Reach and ProcessMessages. The Installer seam then takes the request, progress and services. Because the request is a value copied at the start, the snapshot machinery is no longer needed. I prefer this to keeping InstallView and slimming it, because a plain value can be compared and passed without a form.

In this test file, the check that RegMemo feeds the registry lines moves to Request().registry_lines. The organisation test must still show that a typed UOrg leaves the company untouched. So I check main_unit::SelCompany, then Request().company staying "Example Ltd" while Request().organization follows the typed text.